Before a real rename starts, the run works out everything for every selected changed row: each row's folder path, old name, target folder, folder flag and sometimes its date taken. With a hundred thousand rows, that means a long wait and a large up-front list before the first file moves. I want the walk to work each row out only when it reaches it, while still doing exactly what the user confirmed. A row that leaves the selection during the walk, and so loses its plan in the list, must still get the name and location it was planned with. The preview must keep working as before.

Today RunRename calls CollectRenamePairs before it checks for preview. That loop goes over the selected rows, skips unchanged ones, and works out each row's folder path from its folder pidl. It caches that path while consecutive rows share a folder and drops rows outside the file system. Then it fills a complete RENAMEPAIR for each row: source and target folder, old and new name, the hasNewLocation flag, the folder flag, and the date taken when a timestamp mode asks for it. The preview needs that whole vector at once. The real run hands the same vector to RunWalk, which holds it by reference in RenameWalk as m_pairs. So a big selection pays for every pair before anything happens.

I will split the work in two. The cheap part is what the user confirmed: the row, its new name and its own new location. That still has to be taken up front, because the walk serves events through RunPacing, and the selection can change meanwhile. A row that leaves the selection drops its plan in the list, so the walk cannot ask the list for the new name again later. The expensive part can wait until the walk reaches a row: folder path resolution, old name, target folder and folder flag. I will add a small snapshot type and a CollectPlannedRows method that records only changed rows. I will also add a reader type that turns one planned row into a RENAMEPAIR. The reader keeps the last-folder cache, marks when any row has a new location, and returns false for rows outside the file system.

CollectRenamePairs stays for the preview. It becomes CollectPlannedRows followed by the reader, with locationFlag taken from the reader afterwards. That way the preview and the walk share one definition of a pair. I prefer this to keeping two copies of the pair-building code, or to keeping the full vector and filling it in lazily. In RunRename the preview branch builds its pairs inside the branch. The real run collects planned rows and passes them to RunWalk together with the location bytes, so RunWalk's signature and the header change.

In RenameWalk I will replace m_pairs with a const reference to the planned rows, a reader and one current m_pair. A ReadPair step fills m_pair for an index. When it returns false, the walk serves events and moves on, so skipped rows do not stall the window. ProcessPair, ApplyChanges, ApplyOnly and Succeeded then work on m_pair instead of indexing a vector. The date taken may need a file's properties, so I will read those dates before the walk into a per-index vector, m_takenDates, and leave it empty when no timestamp mode uses them. m_timesBefore is indexed the same way. NoteItemsBeforeTheWalk and the taken-date gathering probably need a look, so that they iterate the planned rows and keep index positions aligned, including in reverse order.

There are some edge cases. The count and the undo reservation now come from the planned rows, which can include rows the reader later skips because they are not file-system items. The progress total may therefore slightly overstate the number of real items, and I should check that this is acceptable. The reverse-order loop still indexes into the planned rows, so it is unaffected. ProcessPair still resolves the source and target folders through m_renamedFolders, so a row read late after its parent folder was renamed still ends up with the right path.

The test needs three files with planned new names. A pump hook should clear the selection once the undo list holds anything. It should then check that all three files are renamed to their planned names and that the undo list has three entries. That pins down that the walk uses the snapshot, not whatever the list holds at the time.